Several test fixtures each repeat the same block of setup that puts a modem on a simulated line. The block creates the modem, writes the "Modem Lines" and "Setup" profile entries and enables the line. Each fixture then also points a network row at the modem with a phone number. The copies can drift apart and add noise to every test. The goal is one shared way to do this setup, so all modem-over-line tests are prepared identically.

Right now at least three SetUp methods do the same work by hand. Each one creates Modem with std::make_unique<CModem>() and writes "Line0 Device" from the line's SlavePath(), "Line0 Name" as "Modem 0", and "The number of the modem selected" as 0. Then it calls EnableModem() on the line. Each also sets m_ConnectUsing to LinkConnection::kModem and m_PhoneNo to "5551234" on a CSetVLNetworks row. The only difference between the copies is which line is passed (line or lineB) and which network row is edited. I'll move both steps into a shared fixture header. One helper takes the line and one takes the network row.

I'm making the row helper a free function that takes CSetVLNetworks&. That way the comm-control form fixture can pass it straight to SetNetwork in place of its lambda, and the LinkRun-derived and WindowWithTwoNetworks-derived fixtures can call it between Edit() and Update(). The assertions that check FindFirst succeeds stay in each fixture. The helpers should write exactly the same profile keys and values as today, so the existing tests should pass unchanged. That is what checks this refactor. I'll search for any other copies of this block.